Several statements in the CLI commands (offset finding, ripping, argument parsing) are far wider than the project's usual line width. Long translated-message calls are packed onto one line, sometimes nested inside an fprintf or a ternary, which makes them hard to read and review. The aim is to bring these lines back within the usual width, with no change in behaviour, messages or exit codes. This keeps the code readable and keeps formatter checks quiet.

In the offset-find command, the terminal progress callback passes the result of Tr("reading the disc: {percent}", ...) straight into fprintf with .c_str(), all in one long line. The unknown-argument error returns CliError on the same line as the else. The "not saved: {reason}" message nests a ternary on store.LastError() inside the Tr substitution map. None of this is wrong, only too wide. For the progress line I'll store the translated text in a local std::string first and then print it. That is clearer than wrapping an fprintf across lines, and the temporary's lifetime doesn't change in any way that matters, because the named string outlives the call just as the temporary did. For the reason I'll compute the string in a local first, the same way, because that is easier to read than breaking the line inside the braces. The else branch only gets wrapped, with the exit code 2 kept.

The rip command and the shared argument parsing have the same problem. There I'll either wrap the CliError calls or use the same pattern of putting the text in a local for the rip TextProgress draw, so the files stay consistent. The message keys passed to Tr must stay byte-for-byte the same so translations still match. That is the main thing to check. Since behaviour doesn't change, existing tests of error output and exit codes should pass unchanged, and a formatter check on these files should come back clean.